Settings copies written by older firmware carry no seal. Their rank comes straight from their write counter. If a flash bit decays and pushes an old copy's counter to or past the write counter limit, that corrupt copy outranks the genuine newest settings, and a stale copy gets loaded. No real device can have made that many saves, so such a counter is corruption. A copy like that should lose to the newest real one, not win.

Today settings_sealed_rank checks the magic and reads the seal from the copy's data. When the tag is neither SETTINGS_SEAL_TAG nor the renumbered tag, it treats the copy as older firmware's and returns settings_rank(0, copy->write_counter) with no bound on the counter. Sealed copies at least have to agree with the seal's write counter. Unsealed ones get nothing like that, so a counter bloated by one flipped high bit ranks above everything in epoch 0. Even at 32 sectors of about 100,000 erases each, no firmware gets near 2^31 saves. A counter at or above SETTINGS_WRITE_COUNTER_LIMIT therefore cannot be real history, and I rank such a copy 0, the same value the function returns for a bad magic or a seal mismatch.

I'm putting this in a small helper, settings_unsealed_rank, so the rule has one place and one explanation. A counter just below the limit still ranks normally, and a counter exactly at the limit ranks 0. settings_next_rank has a branch for the case where a copy of older firmware is past the limit. That case now probably can't reach it, so I'm taking it out of that function's comment. The arithmetic there stays as it is, because it still handles a counter near the limit. I should check whether other callers of settings_rank depended on unsealed copies going past the limit. Tests should pin three cases: an unsealed copy with a counter at the limit loses to a lower genuine copy, one just below the limit still wins, and sealed copies rank exactly as before.